An undo step keeps one entry for every object it creates. A command that draws thousands of entities therefore builds a long list that only says each new object "did not exist". That costs memory and time for nothing.

The cost of a step should depend on the objects that existed before it and were changed. It should not grow with how many objects the step makes. Undo and redo must keep working as they do now. That means undo is still refused while a newly made object is held open, and a step that only creates objects still counts as a step.

Right now, when an object is created inside a step, recordCreation pushes a record with no object into `records`. Undo walks `records` newest first and restores each one, so a created slot ends up empty. The open-object check before undo and the clones kept for redo both come from that same list. The set already skips indices at or above `firstNew`, but the records vector still grows by one entry per creation. Slots are only ever appended, so the objects a step creates are always a contiguous run of slots starting at `firstNew`. I only need to remember where that run ends: recordCreation sets `createdEnd` to the index plus one, and restartOpenStep resets it to `firstNew`. This is cheaper and simpler than any per-object bookkeeping, and `firstNew` already sets up the idea.

Undo then has to handle the range itself in three places, because records no longer cover it. The open check refuses with UndoNotAvailable if any slot from `firstNew` up to `createdEnd` is open. The redo step clones whatever those slots hold now. Undo resets their objects. Emptying the created slots before restoring the records in reverse is fine, because each record and each created slot is a different slot. `hasChanges` also needs `createdEnd > firstNew`, otherwise a step that only draws would count as empty and be dropped. I also need to reword the header comment so it no longer talks about a "creation record".

A test should make a step that only creates objects and check it counts as one undoable step. With one of the new objects open for read, undo should return UndoNotAvailable and leave the object's value alone. Once the object is closed, undo should succeed, `peek` of the made id should return null, and no undoable steps should be left.